While a program runs, the user cannot tell which run and step is on screen, which rule groups a step applied, or where they were applied. A run that finds no work area or sub-program also ends with an unclear phase message. The user needs to be able to follow a run step by step, pause it and step through it, and be told plainly when there was nothing to run.

At present the interpreter's Run loops Step and WaitForShow, and WaitForShow only reads viewWnd under the link's lock before posting a show. The view gets no information about which run a show belongs to, which step it is, whether it is the last one, or what was applied. To fill that in, the interpreter needs a few new fields. runNumber is copied from link->runNumber under the lock when Run begins. stepNumber is reset to zero there and incremented at each show. stepApplied is a vector of CAppliedGroup, cleared in Ready. WaitForShow then writes these into link->shown, and the document uses the run number to tell a stale show or end from a fresh one. Each match context records what applyGroup applied, so a protected CollectApplied moves those records into stepApplied and stamps each one with its unit's origin.

The edge case is timing. A unit that is still mid-pass has not reported, so I only collect from contexts with state 0 and a non-empty applied list. I also collect before message delivery, because delivery may replace units, and once more afterwards to pick up receivers that delivery ran to completion. A new status constant, STATUS_NOTHING_TO_RUN, gives an empty run a readable end message that the document can compare against. A test should pin that a run with nothing to do finishes with exactly that text.